When an organisation's policy fixes the close action or autostart, desktop_info still reports the user's own stored choice. A user who picked "tray" and has an autostart entry sees those values on the settings page even though the policy forces "quit" and no autostart. desktop_info should report the values actually in force, so the page matches how the program behaves.

The autostart flag in desktop_info is also only checked for a plain entry and for a link to itself. It needs pinning for links, dangling links and a file sitting where the autostart folder should be. The test file should stop keeping its own private temporary-home helper.

Today the info tests set up their own HomeGuard. It saves HOME and XDG_CONFIG_HOME, makes a directory with mkdtemp, points HOME at it and XDG_CONFIG_HOME at its .config folder, and restores and removes everything afterwards. The settings tests already use fake::TempHome, reached through its home member, for the same job. So I'll drop the local class and use that helper, along with the cstdlib include that only the guard needed. I expect TempHome also handles XDG_CONFIG_HOME, because the entry paths below are built under home / ".config". That still needs a quick check.

The real gap is the policy. The tray now shows fixed items disabled, desktop_settings_set rejects a fixed key with "Diese Einstellung wird von Ihrer Organisation verwaltet.", and the main window honours the policy's close action. desktop_info, though, still reads only the stored close action and the autostart entry on disk. The page would then show a choice that isn't in effect. desktop_info has to look up the Policy held in app state and, for each key the policy sets, report that value in place of the user's. I'd rather do that override where the info object is built than change what autostart_is_enabled returns. The tray and settings code need the user's real entry state apart from what is forced, and the query itself should keep meaning "is there an entry". Keys the policy leaves unset must fall through to the stored values, and the member order the fresh-install test checks must not change.

The new policy test writes an autostart entry so the user has effectively chosen to start with the computer. It leaves the close choice at its default and says in a comment that the user chose quit. It then calls manage<Policy> on the app's state with close_action_quit set to true and autostart set to false. It expects closeAction "quit" and autostart false. Only autostart truly conflicts here: the entry exists on disk, yet false must come back. That shows the value comes from the policy and not from the file.

For autostart itself I'm turning the two hand-written blocks into a table. Each case prepares the entry's place and states whether autostart_is_enabled should fail and what desktop_info should report. The cases are no entry (false), a plain entry (true) and a relative link to a real entry (true). A link to a missing file gives false without a failure. So does a file written where the autostart folder belongs, made by removing the empty folder first; a path through a non-directory should probably be treated as absent, not as an error. Only the self-referencing link makes the query fail, and the page is still told false.

I'm switching the self-link to a relative target, entry.filename(), so it matches the other link cases. The autostart folder is created before each prepare step, so the folder-replacing case can remove it. Each iteration gets its own TempHome and FakePlatform, and SCOPED_TRACE names the failing case.

The tests should pin down several things. The query's success or failure is checked separately from the reported flag, so a failure can't pass just by coming out as false. desktop_info still returns ok in every case. And the policy wins over both the stored close action and an existing entry. If the folder-as-file case turns up a failure in the current autostart query, that query needs a look; the test should not be loosened to fit.